When a kick is withdrawn while it was already printing, or while it could not be told apart from a printing one, the audit trail records it like any ordinary withdrawal. That hides that the drawer may actually have opened. The trail should record such withdrawals as their own event, carrying the kick's age.

Today AuditKickWatchEnd only reports KickWithdrawn, or WithdrawalFailed when the kick was not withdrawn and may still be queued. A kick that left the queue or printed produces no event. The watch can now end with a withdrawal of a kick that was printing, or that looked like it was, and that kick may have reached the printer. Folding that into KickWithdrawn would tell a reader the drawer never opened, so it needs its own record. I'm adding a KickWithdrawnWhilePrinting hook to DrawerAudit that takes `age_ms` as a plain int64_t, because the age since sending is always known here. KickWithdrawn, by contrast, takes an optional `queued_ms`.

AuditKickWatchEnd gets a branch for the new fate. AuditTrail emits the new event kind. NullDrawerAudit gets an empty override. The header comment needs to describe the third outcome. The AuditTrail catalogue test should confirm that the call produces the matching event with printer, job id, age and requester. Any other DrawerAudit implementations probably need the override too, and that still needs a look.